Keys and ids posted from list pages, such as checked rule ids or user ids, are decoded with UrlDecode and read with CLng. A malformed escape raises error 5. A signed, blank-padded, fractional or exponent id can map to another issue's id or overflow. Bad values should instead refuse the whole form with a clear sentence before anything is written.

Today the rule-deletion path collects checked boxes through a Checked helper that runs UrlDecode on each value. A cut-short escape like "abc%4" makes that raise error 5, not refuse politely. The ids are strings read through CnvToLong, and one that does not parse is silently skipped in MayDeleteRules. The header says CLng would turn a sign, blanks, a fraction or an exponent into some other issue's id or an overflow. I want non-raising parsers in this header. UrlDecoded gives none on a "%" not followed by two hex digits, on bytes that are not clean UTF-8 (overlong forms, surrogates, values above U+10FFFF), or on a NUL. DecimalId accepts only digits, at most 10 of them and at most 2147483647. Changing UrlDecode itself would change the behaviour of its existing callers, so it stays as it is.

The writer layer then wraps these in PostedKey, PostedKeys, PostedId and PostedIds. They Refuse with a sentence naming the field, and PostedKey and PostedKeys also enforce a length limit. The notification-rule code switches to int32_t ids end to end. Tests should pin "+" decoding to a blank, a double-encoded "%2520" decoding only once to "%20", and leading zeros being accepted. They should also pin rejection of "%FF", "caf%C3", "%C0%AF", "%ED%A0%80", "a%00b", "2147483648", "-1", "+1", " 1", "1.5" and "1e3".